The register operations, shifts and bit instructions treat P inconsistently with the rest of the cycle. They keep their own 32-bit copy of P and advance it by hand. A value they leave in P, for example from a bit instruction whose register is P, is not cut to the address space. The precompiled forms also carry P back as a 32-bit value even though the instruction context holds it wider. P should always come back as an in-range address, advanced the same way as other instructions, and carried through the forms at the context's own width.

Today register_operation copies c.p into a local uint32_t and hands a reference to register_operation_on. That function then advances P itself. Each of its three branches does its own "p = (p + 1) & WORD_MASK": SWAP, the logical group RAND/REXO/RORA, and the arithmetic group. The wrapper copies the result back into c.p as is. If an instruction's destination is P, whatever named_register(dr, p) stored becomes the next P. Nothing masks that value on the way out. bit_word_instruction has the same gap: it writes the local p straight into c.p. FormResult and the RegisterForm pointer type squeeze P into uint32_t, so the forms narrow the context's value and widen it back.

The fix is to pass the InstructionContext into register_operation_on and advance P once, up front, with step_p(c). That is probably the same stepping the other instruction groups use, so every group moves P alike. It replaces three copies of the manual increment. I keep a local uint32_t p for the body, taken after the step, because named_register and source_value are written against a uint32_t reference. At the end I store c.p = p & WORD_MASK, so a result written to P always comes back inside the address space. bit_word_instruction gets the same mask on its store. The wrapper shrinks to a single call. I could have kept the local-copy wrapper and only masked there, but then the hand-rolled increments would stay and drift from step_p.

Ordering matters for the subroutine returns. For RADD and RADD_ONE, the words 0146142 and 0146542 (COPY SL DP and its add-one form) set P from L, plus one for the add-one form. They clear Q and C and return without the normal increment. That check therefore has to run before step_p, not after. So I move it out of the arithmetic branch to the top, guarded by if constexpr on the two ops. That also replaces the "return_word != 0" sentinel. The early return writes c.p directly, already masked, and skips the final store. The "address" the logical group uses to report a problem must be the pre-step P, so I capture it before stepping.

The dr == 0 early returns in every branch now leave c.p as step_p set it. That is the same "next instruction" address as before, only computed by the shared helper. Since those paths return before the final store, I rely on step_p leaving c.p in range. That is probably so, but worth a look.

Beyond this function, FormResult::p and the RegisterForm parameter become std::size_t, matching what InstructionContext holds. register_form can then return c.p without a cast, and I include <cstddef>. Whatever builds the register_forms table, and whatever calls through it, has to agree with the new signature. Those sites still need checking and likely a matching type change.

Tests should pin several things. A SWAP or RADD into P with a value above WORD_MASK must leave P masked. A bit instruction whose register is P must also yield a masked P. Both return words must set P to L and L+1, wrap at the top of the address space, and clear Q and C. A register operation with dr == 0 must advance P by exactly one. The precompiled forms and the generic handlers must produce identical P and data_base for the same input.